The player's public methods are still named after the form widgets and timers that call them: PlayButtonClick, PauseButtonClick, StopButtonClick, SpeedButton2Click, Panel1MouseUp, Panel2MouseUp, Timer4Timer, Timer15Timer and so on. Anyone reading a test or the widget binding table has to know which button or timer sits behind each name before they can tell what it does. The same is true for the pattern, list and recording commands. We want each command named for what it does, so that tests and bindings read as behaviour. Nothing about how the player behaves should change.

Today Player exposes its operations under event-handler names. PlayButtonClick resumes a paused track or moves on to the next selected entry. Timer2Timer defers to it. PauseButtonClick and StopButtonClick pause and stop. SpeedButton2Click shows or hides the current list. ListBox1Click resets TrackIndex to -1 and sets the Play caption. Panel2MouseUp and Panel1MouseUp seek while playing, and Timer4Timer and Timer15Timer run the position tick and the keep-awake poke. The doc comments already describe intent, but the names only describe where the call comes from. The window's binding table in WindowActions::Table already maps widget names to actions. That makes the widget-derived method names redundant there, and everywhere else they only hide meaning.

I'll rename them by what they do. PlayButtonClick becomes PlayOrNext, and Timer2Timer becomes OnNextTrackDue. PauseButtonClick and StopButtonClick become PauseTrack and StopTrack, and SpeedButton2Click becomes ToggleListView. ListBox1Click becomes RestartOrderAfterSelection. Panel2MouseUp becomes SeekOnStrip and Panel1MouseUp becomes SeekOnPanelBottom. Timer4Timer becomes OnPositionTick, and Timer15Timer becomes OnKeepAwakeTick. The binding table keeps the widget names as string keys ("PlayButton", "SpeedButton2", "Timer4"), so the link from form to action stays in one place. That is where it belongs.

Another option would be to keep the old names as thin forwarding aliases. I don't want two names for each operation. All callers are internal: the binding table, calls inside Player, and the tests. Renaming outright keeps the API single. The same cleanup goes through the collaborators Player calls into. m_lists.SpeedButton11Click becomes ToggleMyLists, and SaveChangeListClick becomes SaveIntoCurrentList. On the pattern side, SpeedButton1Click, SpeedButton5Click, SpeedButton10Click and PatternTimerTimer become ToggleAutoModeChange, NextMode, ToggleMotion and OnPatternTick. Recording's SpeedButton4Click becomes ToggleTemplateRecording. The current list's N1Click and AddWorkeStringClick become OpenOtherMusic and WriteCurrentLine. Kalvotune's Fullscreen1Click becomes ToggleFullScreen. Label1Click needs a name too. Other call sites, such as keyboard shortcuts and the list box double click, probably reference these methods, and I need to search the project for every old identifier.

This is a pure rename, so the bodies stay as they are. StartCurrentEntry still hides ListBox3 and the list under the same conditions, only through the new names. StopTrack still reopens the list when it isn't pinned and not full screen. The doc comments that mention the old names need updating, for example the comment on the deferral now points at PlayOrNext. Widget and timer names in the comments, such as `Timer4` and `Panel2`, stay, because they still describe who triggers each method.

The tests in the position suite call the methods directly, so they move to the new names, with the same arguments and assertions. The 185.7-second track still shows "  03:05" and TrackSeconds 185. Hundred-minute lengths still show three digits. Seeking on the strip at x 0 still lands at 1000 ms and at 342 lands at (342·185/685+1)·1000 ms. The panel bottom at the height minus 14 is outside the bottom 13 pixels and leaves the position at 93 000, and at 690 with the height minus 13 it runs past the end and stops the device. Seeks while paused still leave the position and mode alone. Two keep-awake ticks still give two pokes.

These unchanged expectations are what pin the rename down. If every assertion holds under the new names, the behaviour has not shifted. The build itself catches any caller still using an old name. I should also check that the binding table entries for Timer2, Timer4 and Timer15 point at the renamed methods, since a timer left unbound would fail silently rather than at compile time.